The Start button stays clickable while an exchange with the instrument is in progress, such as a connect, a trigger take-back or a poll tick. A click there raises RTS and changes the line in the middle of that exchange. The window needs to know when link work begins and ends so it can offer Start only when the link is idle.

At present, LinkOperation is a nesting counter. The constructor increments gLinkOperations. The destructor decrements it and, when the count reaches zero with no exception unwinding, calls RunWhenIdle. Nothing outside ever hears about the transitions, so the window cannot grey out cmdStart for the length of an exchange. I am adding a linkBusy hook to Hooks and firing it only at the edges. It fires true when the count goes from zero to one, and false when the last operation ends. It does not fire for nested operations, which would only toggle the button redundantly. The false notification has to happen even while an exception unwinds, so I put it before the uncaught_exceptions check. RunWhenIdle stays deferred in that case, as it is today. An empty hook is skipped, so tests without a window still work.

On the window side, the hook holds a QPointer so that it does not touch a destroyed form. It also respects cmdStart being hidden. The trigger take-back in AutoSequenceStart is given its own LinkOperation, so it disables Start as well. A test should check that a nested operation fires each notification only once. It should also check that false still fires when an operation unwinds with an error.